The seamless-label join is slower than it needs to be. While relabelling, every voxel's label is resolved through the union-find again and again: once per voxel and once per neighbour, with two passes over each background voxel's neighbourhood. After the neck cut, the search for pieces that keep members together floods every labelled voxel, even for labels that took in no others and so cannot have been split. The join should give the same labels as it does now but do much less work, especially on large volumes with many labels.

In `Joined`, `target` is a lambda that calls `groups.Find` every time it is used. That happens for every voxel and again for every labelled neighbour of each background voxel. The closing step also walks the `full_` neighbourhood twice. The first walk finds `into` and bails out as soon as two neighbours map to different groups. The second walk finds `first` and whether the neighbours are `between` two distinct labels. Both walks answer questions about the same neighbours.

My fix is to resolve each label once into a table sized by `groups.Size()` and index it after that. This makes each lookup cheap, and it avoids relying on `Find` with path compression inside a hot per-voxel closure. The two neighbourhood walks can then become one. I record the first nonzero neighbour, return as soon as any neighbour's group differs from `target[first]`, and note whether some neighbour differs from `first`. The result is then `target[first]`. This matches the old `into`, because all neighbours share one group whenever we get that far. The table only works if every label value in `labels` is below `groups.Size()`. The caller sizes the union-find per label, so that probably holds, but it needs a check.

In `UnpartedByNecks`, `grew` currently holds `cuttable` for grown labels and 0 for everything else. That leaves it meaning only "should be cut", so the piece flood that follows has to start from every nonzero `joined` voxel. I want to split the two meanings. `grew` will mark every label that took in others, and a separate `cut` will combine `grew` with `cuttable` and go to `neck_cut_->Find`, so exactly the same labels get cut as before. The flood can then start only from voxels whose `joined` label grew. A label that grew but is not cuttable is still flooded. It stays whole, so its members should stay together as they did before. Skipping labels that never grew does not change the groups, because such a label has no other members to keep or part. A simpler route would be to keep `grew` as it is and test `joined[start] != 0 && grew[...]`. That would wrongly skip grown labels that are not cuttable.

There are two edge cases. The first is background. Starting at `!grew[joined[start]]` drops the explicit zero test, so `grew[0]` must stay 0. It does, as long as a nonzero label never resolves to root 0 in `Joined`, and that holds if label 0 never joins a group. Voxels the neck cut sets to 0 must also still be skipped. They are, because `grew` is built before the cut. The second is that `grew` is indexed by `joined` values, so its size of `cuttable.size()` has to cover every label. I should confirm the rest of the flood, which stays within one label's piece, works the same when some labels are never visited.

A test should show that `Relabel` output is identical to before on volumes with several of these cases. It should cover watershed lines inside one group that close, lines between groups that stay open, a grown label the neck cut splits into pieces, and a grown but uncuttable label whose members must stay joined.